When a results filter keeps no hits at all, the summary and consensus tables should both look like a plain empty table: just their column titles, with no data rows and no leftover row numbers. Today what an emptied table shows can depend on what it showed just before, such as a long list versus only a handful of rows (fewer than the minimum a table lays out). An empty result should always look the same, so users are not misled by stale rows. We need a regression test that pins this down for both tables.

The summary view tests already compare whole tables cell by cell through a local helper, AllCells. It walks every row and column of a CGXGridWnd, including the title row and the row-header column, and collects the display text. I want the same comparison for the consensus table and probably for other result-view tests too. So I am moving that walk into a shared test header, TableCells.h, as rvtest::EveryCell. This file will pull it in with a using-declaration, and the slice test keeps comparing exactly what it compared before.

The behaviour I want to pin down is about the fill after a filter empties the set. An empty table's appearance must not depend on its previous state. A table that held many rows and one that held fewer than kMinTableRows take different paths when laid out again. A short table may be padded up to the minimum, and the row header is a separate widget that can outlive a fill. Any of these could leave an empty table looking different depending on its history. I still need to look at how both views' fill code handles the zero-row case. The test should catch a difference whatever its cause.

The test opens the Sorvex demo results and waits for loading to finish. It first asserts that the summary holds more than kMinTableRows rows, so the "many rows" case is real. A lambda sets the summary options to keep nothing: filterMode 2, thresholdKind 1 and a single threshold of 1000.0, which I expect no correlation to reach. It applies the options and returns a pair of EveryCell captures, one for the summary grid and one for the consensus grid. I take that capture once from the full table. Then I set the threshold so only a few rows survive and take the capture again, and the two pairs must be equal.

To choose "a few", I collect every hit's correlation and sort them in descending order, which is why the file needs <algorithm>. I use the tenth-highest score as the threshold. Ties at that score could keep more than ten rows, so I do not assert ten exactly. I assert that the row map length is above 0 and below kMinTableRows, and that is the state the second empty fill must start from. Indexing scores[9] relies on the set having at least ten hits. The earlier assertion that the table has more than the minimum rows presumably guarantees that for the demo.

Equal captures alone could hide a shared flaw, so I also check the absolute state. Each grid must report zero rows and its vertical header must count zero sections, since stale row numbers would live there. The cell at row 0, column 1 must not be empty, so the titles stay. On the view side, the summary's RowMapLength and the consensus view's RowEntryCount must both be 0. That way the views' own bookkeeping agrees with what the grids show.

I am deliberately going through ApplyOptions and the document's options rather than poking the grids directly. That tests the real refill path a user triggers from the filter dialog. Checking both tables in one loop over their grids keeps the expectations identical for the two views.